Opening a declaration is supposed to lock the whole family database, so that only one declaration is open at a time. Today the lock follows the database path as each user's configuration writes it. Another case, a trailing backslash or a linked folder gives a different lock, so two users can both open declarations. The installer also rebuilds the working tables without checking for an open form. Every spelling of the database should meet the same lock. A user who is refused should still be told who holds the family and which RUC they are working on.

Today `EnUso::Toma` makes its lock file by adding ".uso" to `db.Path()` exactly as the configuration spells it. `Ocupante` joins the system user and the trimmed RUC with a "|". The file-local `Mensaje` splits that text apart again to build the refusal message. So the lock's identity is only the text of the path, and spellings of one database that differ in case or in separators give two lock files. The fix belongs with `host::WorkLock`: it will resolve a path to one place, matching case and separators and going through links. It will also carry the file mode, so the lock file takes on the database's permission bits. Patching the text inside this file would leave every other caller with the old fault.

The installer now needs to take the same lock. It marks itself as installing and waits while another install holds the family. I probably need a small shared type for the occupant text with `Text`, `Parse` and `Message`, so that the format and the wording live in one place. That lets me drop the local `Mensaje` and the "|" handling here. `Toma` asks `WorkLock::Of` for the place and skips locking when the file is empty (no path or ":memory:"). It passes the place to `Acquire`, then parses the holder for the MsgBox. The message text must stay word for word what it is now, because existing expectations compare it.

Tests should open a form through one spelling and try "Nueva" and "Modificar" through the other spellings: another case, a trailing backslash, and a linked folder. Each attempt must be refused with the exact RUC message. A unit test on `Of` should cover doubled backslashes, ".." and a different family, which must get a different lock.